Two metrics accessors, the one that records a round trip and the one that reads it back, each work out the route's histogram slot inline with bare 0/1 literals. I want a single mapping used by both, like the other slot lookups, so they cannot drift apart and unknown routes still land in the first slot.

Today ObserveRoundTrip and RoundTrip in CServerMetrics each index roundTrips_ with `route == kRouteDial ? 1 : 0`. The comment above them promises that anything out of range is counted with the first value. That promise holds only because the two copies happen to match, and the literals 1 and 0 say nothing about which route owns which slot. The class already has private static helpers, TranSlot and ActivitySlot, that map a raw int to an array index. So I'll add a matching private static RouteSlot next to them in the header and have both accessors call it.

In the helper I'll return kRouteDial for a dial route and kRouteIp for everything else, not the bare numbers. That only keeps the old behaviour if kRouteIp is 0 and kRouteDial is 1, and if roundTrips_ has room for both. I still need to check those values where the constants are defined. If kRouteIp is not the first slot, the comment about out-of-range values would stop being true. The result is returned as size_t to match the other slot helpers.

A test should record a dial round trip and an IP round trip and read each back from its own histogram. It should also check that a negative route and a large unknown route both land in the same histogram as the IP route.